The engine-only re-rank that our benchmarks use as a reference, and that the generator uses to leave a database ranked, does not give the same ranks as the program's own re-rank. A result with a special code or no mark still uses up a place, so the next real result is pushed down. Texts that differ only in case fall into different groups. Relay legs ignore the unit. Relays without a meet event are skipped. The benchmarks therefore compare against the wrong answer. Ranks should follow the program's groups exactly, for individual results alone or for all kinds.

Today there are three functions, one each for individual results, relays and relay legs. Each builds an UPDATE ... FROM around a RANK() window and plugs its partition text into a shared template. The template gives 9999 when NT > 0 or SCORE = 0. Otherwise it ranks by ORDER BY NT, SORT_ID over the whole partition. Because the special rows stay in the same partition, they still take a place, so a real result that sorts after one ends up a step too low. The comment says this is deliberate, "as the program's pass does", but the program's rule is that such results take no place at all.

There are more gaps. The comparisons are plain SQL, so EV_SPEC, MARK_YD or the meet event's SEX in different case, or NULL where another row has an empty string, split into separate groups. The NULL checks are also loose: NT > 0 never holds for a NULL, and SCORE = 0 never holds for a NULL score, so a row with no score ranks as if it had a mark. Relays use an inner JOIN to MTEVENT, so a relay without a meet event is never touched, and they group on EVENT_YM instead of the result's own unit. Relay legs have no unit in their partition at all.

I want a single statement with a CTE that builds one key row per result: its kind, owner (TEAM for relays, ATHLETE otherwise), distance, event, unit (empty for field events, as before), note (EV_SPEC for individuals only), and sex and age range from a LEFT JOIN to MTEVENT for relays only. Texts get upper() over COALESCE(..., ''). The "apart" flag uses COALESCE(NT, 0) <> 0 OR COALESCE(SCORE, 0) = 0, and it also goes into the PARTITION BY. That way special rows get 9999 and never share a window with ranked rows, so they take no place. Inside a ranked window NT is always 0 or NULL, so ordering by SORT_ID alone is enough. I could have kept three functions and only patched the template, but the partitions would still be three strings kept apart from each other. One keyed row makes the shared rules impossible to miss. A RankedKinds argument keeps the individual-only variant, which probably matches what the benchmarks measure, and it avoids the join when relays are not wanted.

Edge cases: a relay with no meet event now gets sex '' and age range 0 instead of being skipped. A negative NT now counts as special. Only rows whose stored rank IS NOT the new rank are written, so NULL stored ranks get filled in and the count returned is the number of results that changed. The kind filter compares I_R as written, while the partition uses upper(I_R). I leave that as is, but it is worth knowing.

Beyond this file, the header needs the new declaration and a comment describing the groups, and the generator's three calls become one call with All. The benchmark callers of the old three functions still need a look, since they no longer exist.

A test should pin down several things: a special result between two marks leaves ranks 1 and 2, with 9999 in between; ties share a rank and the next rank skips (1, 2, 2, 4); units, notes and sexes that differ only in case share a group, and NULL groups with empty; relay legs in different units rank apart; relays without a meet event get ranked; and a second run returns zero.